When the external loader image file named by the FSFile setting is a pipe (FIFO) and not a regular file, stage 0 should refuse it when it starts. It should give a clear message that names the path and the setting. Reading from it must not hang, and the odd file must not be treated as an image.

The external image file is read through ReadImageFile. Its old comment only promises an empty image for a file that cannot be opened. A FIFO opens fine, and reading it would probably block or give an unbounded stream. The header is changing so that only a regular file of at most MaxImageFileBytes is read, once and whole, and an unusable file gives an empty image together with the problem. Stage 0 then has to pass that problem on to the user as a message. I want this test to pin the exact text: "Loader image file <path> is not a regular file and was refused (FSFile)". Naming the setting tells the user which configuration entry to fix.

For the test I create a FIFO under the test directory, using a helper I am adding to the fault-injection support (FileFaults.h). I point the engine at it with UseFile("", false). Then I run QCoreApplication::processEvents so the refusal, which is probably reported from a queued event, reaches the message sink. I then check that seen.messages holds exactly that one line. The file is never opened for reading, so the test must not block.